The keyboard commands that close or open the index work out whether it is open by comparing the panel's x position with the viewer's width. The search command also reaches into the viewer's index controller and search bar directly. The index is being moved out of the viewer into a panel of its own. Escape and "/" should ask that panel whether it is open and get its list controller from it, so they keep working after the move.

Right now `escape` and `openSearch` each read `viewer.view()->bounds().width()` and treat the index as open when `viewer.indexView` exists and its `frame().x()` is less than that width. `openSearch` then reaches through `viewer.navigationController->mySearchBar` to focus the text field. The index view, its width fields, the term arrays, `navigationController`, and `displayIndex`/`hideIndex` are all leaving the viewer for an `IndexPanel` that the viewer exposes through `index()`. The old fields won't exist after that, so these commands have to use the panel's `isOpen()` and `navigationController()`. I'd rather ask the panel than copy the position test here: the tests and the exclusive-panel table each used their own copy of it, with a fixed 320 instead of the bounds width, and one owner for the rule is better.

In `openSearch` I read `isOpen()` before the tap and again after it, and keep the `!isAlertOpen()` guard. I fetch the controller once into a local and return false when it or its `mySearchBar` is null, the same as before. Escape keeps its order: alert, info, help, index, type views. The keyboard tests should still show that "/" opens the index with its search field editing and that Escape closes it. They and the soak and panels helpers need to switch to `index().navigationController()` as well.